UrlEncode and formBody run on every request the client sends, and they currently grow their output one piece at a time. They are being rewritten to fill a single buffer. The risk is a quiet change in output for awkward input: non-ASCII text, characters GBK cannot carry, lone surrogates, NUL, or empty and multi-field forms. Such a change would corrupt what the server receives. We need proof, kept in the test suite, that the rewritten encodings produce exactly the same strings and bytes as the appending ones across a wide spread of input.

UrlEncode takes the GBK bytes of a value and writes each one out. Letters, digits, '-', '.' and '_' go through unchanged, a space becomes %20, and any other byte becomes '%' plus two uppercase hex digits. Today it does this with repeated appends into a reserved QString. I am changing it to size a QString at three characters per byte, write through a char16_t pointer, and truncate at the end. formBody probably gets the same kind of rewrite. The existing EncodesGbkBytes test covers a few hand-picked values. It would not catch a miscounted buffer length or a byte left unwritten on a path it never takes.

Rather than writing more fixed expectations, I keep the encodings in their character-at-a-time form inside the test, in an anonymous namespace, as urlEncodeByAppending and formBodyByAppending. I then compare them against the real functions on random input. The formBody reference matches the old rule: no fields gives empty bytes, one field is used as it is, and several fields are each followed by '&'. The result is passed through trimmed and then toGbk. That is why the test needs common/text.h, and probably common/http.h for formBody. Both the reference and the real code call the same toGbk, which is itself being rewritten. So this test pins the encoding step, not GBK conversion. toGbk's output still relies on its own checks.

The character pool is chosen for the edge cases. It has ASCII that passes through, '~', '%', '&' and '=' that must be escaped, newline, NUL, 0x7F, a CJK character and a fullwidth comma that take two GBK bytes, and the surrogates 0xD83D and 0xDE00. These are drawn independently, so the input holds lone high surrogates, lone low ones and real pairs, each of which should become a single '?'. Lengths run from zero, so empty values and empty fields are covered, and field counts run from 0 to 4.

A fixed seed of 13 over 3000 rounds keeps the test deterministic. ASSERT_EQ streams the round index, so a failure points straight at a reproducible input and stops at the first mismatch instead of flooding the log.